The rename-race install test lets its racing user rename files over "lmfd.old", which the program now also treats as its own name. A foreign file there fails the owner's check, so the test mixes a separate case into the race it is meant to cover. The racer should leave both program names alone so the test asserts only that foreign bytes never end up under the program's name.

The racer thread in AnInstallRacedByRenamesNeverLeavesForeignBytesUnderTheProgramsName renames its file over every entry it sees in the folder except a fixed spared set: "lmfd", "lmfd.upd", "foreign" and "terrain". It also moves folders away. The program now uses "lmfd.old" as a second name of its own, and a file there owned by another user fails the owner's check. So when the racer wins a rename onto "lmfd.old", the install probably takes the owner-check path instead of the race path under test. That makes the outcome depend on timing, and the test stops measuring what its comment promises.

I want to add "lmfd.old" to the spared set rather than loosen the test's assertions. A foreign "lmfd.old" is a different scenario and belongs in its own test, if it is not covered already. I also rewrite the comment so it says the racer spares both program names and explains why "lmfd.old" is left alone. Everything else about the racer stays as it is, including renaming over "lmfd.new", the copy name beside the program. The test still has to pin down that the program's name holds only the old or the checked new program, and that only the new one is started.